A FLOAT value written as "inf", "nan" or "-INF" with form feeds around it must still read back as infinity or NaN, from both INI and CSV imports, and not as 0. These words have always tolerated form feeds. That has to hold even when the trimming around a number's reading takes no form feed.

NonFiniteOfText assumes its text is already trimmed. It looks for a sign only at text[0] and then matches the rest, sliced from that point, against "inf", "infinity" or "nan". If the text reaching it still carries a leading or trailing form feed, IsWord misses, and the value falls through to 0. The caller's trimming probably takes no form feed, to match how a number is read. So I let NonFiniteOfText trim both ends itself. It passes over whatever CharIsSpace accepts plus '\f', then reads the sign at the first kept character and matches only the span between the two ends.

I keep number reading unchanged. Form feeds count only around these words, and the header comment on the import needs to say exactly that. A mixed run such as "\f nan\f" has to pass, and so does a sign after the form feed, as in "\f-INF". Upper case must still match. The test imports the same three values through both ImportIni and ImportCsv and expects HUGE_VAL, NaN and -HUGE_VAL.